In the desklet compositing code, both the visible composite (CompositeDesklet) and the hit mask (CompositeHitMask) begin with the same block. It stretches the desklet's own picture over the whole desklet before the layers are drawn. The two copies are identical, so any future change to how that base picture is painted has to be made twice. If they drift apart, the hit mask stops matching what the user sees. I want that step written once and used by both paths, with no change in what either one draws.

Today CompositeDesklet and CompositeHitMask each check whether deskletImage is non-null. If it is, each builds an FRect covering the full width and height of the cairo image surface and calls PaintStretched to map it onto the rectangle from the origin to size.cx by size.cy, at opacity 1.0 and with a final argument of 0. The two copies match exactly. After that the paths diverge in their layer loops. The visible one skips layers that are hidden, have no image, or have alpha at or below zero. The hit mask skips hidden or clickThrough layers and works from LayerBounds.

The cure is to move the shared base-image step into a small helper, PaintDeskletImage, which takes the cairo context, the surface and the KivSize. It keeps the null check inside, so both callers collapse to one line and no longer need their own guard. Each function still computes its own size, because the layer loops use it too. I am deliberately not going further and folding the layer loops into a shared routine. Their filters and the way they paint each layer differ, so a common loop would need flags or callbacks, and that would obscure more than it saves.

Nothing else in the file should need to change, since the helper is file-local, sits above its two callers, and leaves both their signatures untouched. For tests, output should stay pixel-identical. A rendered desklet with a base image, and one without, should match the headless snapshot as before. A click on an area covered only by the base image should still register in the hit mask.